The traditional tree on the screen is always drawn in the paper look, even when the options choose the modern look with boxes. The on-screen tree should follow the chosen look. In the modern look it should show full names, initials or bare boxes depending on the zoom, and fall back to the sketch only when the boxes become too small.

Today TreeChartView::drawCells always builds a TreeCellContext from screenCellStyle and calls drawTreeCells, which is the printout's cell code. sketching() looks only at whether geometry_.lineHeight at the current zoom falls below kLegibleLinePixels. Nothing in the view consults screenLook(params_), so a user who picks the modern look never sees it here. The view also forgets the subject passed to showTree. The modern drawing probably needs that subject, so I keep it in a new subject_ member.

When screenLook is Modern, drawCells sets the font size from nameFontSize and hands off to drawModernTreeCells. The paper path stays as it is, which means highlighting is only wired into the paper look. A new modernDetail() picks ChartDetail::Full, Initials or Shapes from the on-screen line height. In the modern look, sketching switches on when a column is narrower than a box, not on line height, because shapes still read where text does not. A test should pin the thresholds at their exact boundaries. It should also check that the paper look still sketches on line height. The header comment and the chart include need updating too.